A backup is not all-or-nothing today. If a copy fails partway, the timestamped backup folder is left holding only some of the files, and it lists like any other backup. Nothing stops a backup folder from being made when there is no vexa.cfg and no data file at all. The note that marks a backup taken before a restore is written only after the folder already has its name. Clearing removes sources while it copies. A backup should appear complete or not at all, already marked when it needs to be, and clearing should remove data files only after the whole backup exists.

Right now BackupFiles takes a clearing flag and a flushCopies flag. It copies each file into the stamped folder and stops at the first error. CopyFileBytes deletes each source as soon as that file's copy is done, so a clearing that fails halfway leaves some data files removed while the folder holds only some copies. In ServiceHost, BackupBeforeRestore writes the pre-restore note after the folder is already named. If that note write fails or the run is killed in between, a backup of what the restore replaces is left unmarked. Plain backups don't flush at all.

I want to copy everything into a freshly created working folder, with every copy made new, flushed and verified. Only then do I write the restore note if one is needed, and rename the folder to its stamp with MoveFileExW, stepping through NextBackupName when the name is taken. Any failure removes the working folder. Clearing deletes the data files only after that rename, and any that cannot be removed go into notCleared with the status naming them. A separate pre-restore call that reuses the plain path can't reach inside the naming step, so I'm replacing the two bools with a BackupKind enum. The working folder must be one this run created itself. If its name already exists, I try the next one, up to a bound. Working folders left by a killed run get removed at the start. When there is neither config nor data, the result is nothing set and no folder made.

Callers need updating: ServiceHost::RunBackup, the timing tool, and the restore tests, which should check that the note is there the moment the backup has its name. Tests should also cover that a failed copy leaves no backup or working folder, that an empty directory produces no folder, and that clearing never removes a file whose backup didn't complete.